The frame and rate edits keep their own copies of checks that the WAV edits already share. Each has its own list of header positions with its own "not found" lines, its own existence test and its own "ErrScanningAVI" report. The copies can drift apart in wording or order. The frame edits also do not refuse the temporary file when it is named as the movie, as the shared path does. Every edit should check positions in one fixed order with the same lines, and find and scan the movie the same way.

In this file, needpositions takes an initializer_list of member-pointer and line pairs. It prints the first missing position's line and returns EDIT_REFUSED. Then it refuses avih or strh headers shorter than 56 bytes. The four rate pairs live in file-level constants. aviappendframe builds five more pairs locally and then prints the two "(no 'idx1' chunk)" notes itself. Meanwhile checkpositions in the shared edit code walks a table of all ten positions, riff through moviend, with the same kind of lines, and also prints the index notes. The WAV edits use that one. So the same facts live in two places. The strings here only match the shared table by hand, and I still need to confirm the vidsbuf and vidslength lines agree before relying on them.

I won't teach needpositions the shared table or copy the table again. Instead, checkpositions takes a set of needed positions as bits, one per table entry in table order, and tests only the set bits. Order then comes from the table, not from each caller's list. NEED_RATE covers usperframe, maxbytes, vidsrate and vidsbuf, in the order avisetfps and avireplaceframe already used. aviappendframe's nine are everything except streams, so NEED_ALL without NEED_STREAMS keeps its order exactly. needpositions becomes checkpositions plus the header-length test that only the frame edits need. A bitmask beats a list of indices because the order can't be written wrong.

The index notes don't belong in a position check, since the rate edits never printed them. I split them into noteindex. aviappendframe calls it right after needpositions, which keeps its old output order. removewav and aviappendwav must call checkpositions with NEED_ALL and then noteindex, so their output stays the same.

For scanning, findandscan only did frame 0 and filled e.scan. I factor the aviscan call plus its "ErrScanningAVI (%d)" line into scanmovie, and give findandscan a frame argument defaulting to 0. editstart then uses findandscan(e, frame) and copies e.scan into *sc. That also brings the temporary-file refusal into the frame edits, which is deliberate. I have to check two things. findandscan opens e.src when set, else e.movie, and prints e.movie in the "Cannot find AVI" line. So I must confirm that editbegin sets e.movie to path and leaves e.src unset for these edits, or the message and the scanned file could change. avisetfps keeps its own existence test and calls scanmovie directly into e.scan, reading through a const reference. Its behavior after the existence test is unchanged apart from where the facts are stored. The initializer_list include goes.

Edge cases: an empty need set must return 0. Bits above the table's ten entries are ignored, since the loop runs over the table. When several positions are missing, only the first in table order is reported. That holds whatever order a caller lists them in, which the old initializer lists only matched by convention. A header shorter than 56 bytes is still refused only after all needed positions are present.

Tests should pin the exact output and return value. For the rate and replace edits, try one movie missing usperframe and another missing only vidsbuf, each giving its own line and 3. For append with streams missing, the position check should pass. For a movie without idx1, the two notes should print after the position checks, both for frame append and for the WAV edits. A frame edit naming the temporary file should now be refused with 3. A failed scan should still give "ErrScanningAVI (n)" and the scan's result.